Some lines in the reference-formatting code and its tests run past the project's line-length limit. The RTF header literal in ReferenceRtf is one of them. They should be wrapped to the project style, with no change in behaviour, so the sources read cleanly and stay consistent.

In ReferenceRtf, the QByteArray is built from one long RTF header literal. It starts with "{\\rtf1\\ansi..." and ends in "\\fs24 ", and it sits on the same line as the declaration, which pushes that line past the column limit. The test file has the same trouble: long QTest::newRow rows, an AuthorList initializer, and default-parameter continuations aligned under the opening parenthesis. That alignment makes the lines both long and inconsistent.

The fix is layout only. I move the literal onto its own indented line inside the QByteArray constructor call. I keep it as one string and do not split it into adjacent literals. That way the bytes, including the trailing space after \\fs24, cannot change by accident. Continuation lines in the tests get a plain fixed indent instead of paren alignment, except one `<<` chain that stays aligned under its first `<<`. No logic changes, so the existing format and RTF tests should pass as they are, with the same expected output.